The sources are being split into a "core" tree, which holds non-GUI code such as the database, library, preferences and platform pieces, and a "gui" tree, which holds windows, controls and the app. This file still includes headers by the old flat paths. It needs to build against the new layout so that the non-GUI code can stand on its own.

This file includes its headers by short paths like "app/MenuBar1.h", "database/tvDatabase.h" and "library/LibraryManager.h". Those paths assume a single flat source root. The directories are being regrouped under core and gui. The other sources that move with this change already use prefixed paths: "gui/app/MenuBar1.h", "core/database/tvDatabase.h", "core/library/ThreadParseGPX.h" and "core/preferences/Preferences.h". So the old spellings here will stop resolving once the old include roots are gone. The fix is to prefix each include. Database, library and preferences go under core. MenuBar1, MacOSXSearchField and the mainwindow headers go under gui.

I could add the old subfolders back to the include path instead. That would hide which layer each header belongs to, and it would undo the point of the split. Where each header now lives should be checked against the tree. The build configuration probably still needs a look to confirm it exposes the new roots. A full build, with no test code changed, should show that nothing else still includes by the flat paths.